The properties program test trips the leak checker. The reports come from fontconfig's caches and from the offscreen platform's screen, which live as long as the program and are not the program's own leaks. Only the program's real leaks should be reported, so the test stays useful under sanitizers.

PropertiesProgramTest sets up a fake registry and a program-files directory under root_ in its setup, then runs the properties program with Run. Under LeakSanitizer, that child run reports allocations made inside libfontconfig and libqoffscreen. Those allocations are process-lifetime state the libraries never free, so the reports are noise. Meanwhile the panel side is being cleaned up elsewhere: the test QApplication becomes owned, pages are destroyed in TearDown, and the process-detach hook no longer touches a host that may already be gone. That leaves the library-owned memory as the remaining reports.

Freeing the memory from our side isn't possible, so I suppress it narrowly by library name. I write a suppressions file into root_ and point LSAN_OPTIONS at it with setenv before any run. The child process inherits that environment. I use overwrite=1, which replaces any LSAN_OPTIONS the caller already set, and that probably needs a look. The test should still fail on a leak inside the program's own code.